When an airplane is copied under a new key, its flap and thrust tables should come along with it. Today only the airplane record is copied. The copy-under-a-new-key test helper is also tied to the helicopter study fixture, so the airplane tests that need to check this behaviour cannot use it.

HeloStudy::CopyAs takes the stored record under one key and makes a copy of it. It gives the copy the new key, normalizes it, marks it as user data and modified, and passes it to InsertRecords with the source record attached. Nothing in it is specific to helicopters, but it lives on the helicopter fixture. Once the coefficient documents start reacting to an airplane being added from a source record, the tests that check this will be airplane tests. They need the same copy step on AircraftStudy.

I'm moving the function rather than duplicating it, so there is only one copy of the logic and it sits on the airplane fixture. HeloStudy's declaration probably has to go, and AircraftStudy needs a matching one. I still need to check that no helicopter test calls HeloStudy::CopyAs. The tests should cover several points. Copying an airplane brings its flap rows, and brings its thrust rows only when the source and copy are the same kind. Copying a missing key returns 1 and inserts nothing.